When the host stops playback while the waveOut output is busy, the output keeps going. A writer waiting for a free buffer, or a drain waiting for every buffer to play, stays blocked until the device has played all queued audio. Close then waits for the same playback. A stop should end the sound at once and release any thread waiting in the output. A drain should also be able to give up when its caller asks, so that stopping feels immediate.

Today WaveDeviceOutput only waits. Write sleeps in fixed PollInterval steps while inFlight_ is at the buffer limit. DropDuringSeek sleeps for as long as a seek lasts. Drain sleeps until inFlight_ reaches zero. Close loops on waveOutClose while it reports WAVERR_STILLPLAYING. Nothing can cut these waits short, so a host's stop has to wait for the whole queued tail to play out. I want a Stop that any thread can call. It sets an atomic stopped_ flag and calls waveOutReset on the open device, which sends every queued header back through Completion and brings inFlight_ down. Every wait loop then checks the flag.

A plain sleep can't be woken, so I'm replacing the free Pause function with a member. It waits on a condition variable for up to PollInterval, with stopped_ as the predicate. Stop takes the lock, sets the flag and notifies. Drain takes an optional interrupted callback and returns false when the callback fires first. Stop itself makes Drain return true. That matches the DirectSound side, which gets the same interface.

There is a race to handle. A Write may be past its checks and submitting a header when Stop resets the device. So after submitting, Write checks the flag again and resets once more. Close also resets when the output is stopped, so waveOutClose doesn't spin. Open clears the flag.

A test should pin down three things. A blocked Write and a blocked Drain both return promptly after Stop. Later writes do nothing. Close doesn't wait for playback to finish.